Serialising text happens in two passes: one counts the output length, the other writes the bytes. Each pass encodes entities with its own routine, so the two can disagree and the written text may not match the size reserved for it. Also, a null String still yields a null character pointer. Both passes should agree exactly, and a null String should give empty text.

Today the counting sink adds detail::encodedLength for encoded text, and the writing sink advances _out with detail::encodeTo. These are two separate routines that must make the same choices: which characters become entities, and how a quote is treated inside an attribute. Any change to the entity rules has to be made twice. If the two ever drift, the writer overruns or falls short of the length the counter reported. I want a single detail::putEncoded that is generic over the sink, so both sinks run exactly the same decisions through their own put overloads. Probably the old replacementOf logic moves behind it. The entity table is also gaining a read-only &apos; row, which must never be chosen when writing.

Text builds p from the String's const char* conversion. For a null String that pointer can be null, and handing a null pointer with length 0 to memcpy-style calls is not well defined. I will make p fall back to an empty literal. Since length() is already 0 for a null String whatever its storage holds, n can come straight from it. Tests should check that the counted length equals the written length for every coding, covering &, <, >, 0xA0 and quotes in attributes. They should also check that a null String gives a non-null pointer with a length of 0.